Looking up a configured value by kind, or a default when the row is missing, is written out by hand in more than one place. Here a file-local helper does it, and the thread-count code repeats the same null check inline. One shared way to do this lookup is wanted, so the fallback behaves the same everywhere and the duplicated logic goes away.

Right now the anonymous namespace in this file has `liveSetting(kind, fallback)`. It calls `com::findConfigRowByKind` and returns `row->value`, or the fallback when the row is null. `waitPsCollectThread` uses it to read `kKindWatchPsTimeout`, with `kDefaultWatchPsTimeout` as the default, and then adds `kDeadlineMarginSeconds`. `configuredThreadCount` does the same null check inline for `kKindThreadCount`. I want one helper in the `com` config code, `configValueByKind(kind, fallback)`, so the rule lives in one spot and the private copies are dropped. A shared helper beats copying `liveSetting` into each caller.

The helper has to keep the same contract: it returns the row's value when present and the fallback only when the row is absent. The timeout cast to `uint64_t` and the thread count's `count > 0` clamp stay at the call sites. A negative configured timeout would still wrap when cast, just as it does now. I still need to look for other inline uses of `findConfigRowByKind`. Tests should check that a missing row gives the default, and that a present row gives its value, including zero.